The analysis window opens as a blank white area and gives no clue what to do next. Typing a minimum embedding dimension above the maximum, or lowering the maximum below the minimum, silently moves the other field. An empty window should say what to do next, and a forced change to the other dimension should be pointed out where the user typed.

Right now Picture() fills m_image white after a resize or erase, and OnResetView() whites the window out. Nothing marks whether any result has actually been drawn, so the window cannot tell "empty" apart from "showing a plot". I'll track that with a flag, m_bBlank. It is set on first creation, on erase and on reset, and cleared once m_plot.Draw runs. While it is set, I draw the hint onto a separate copy, m_hintImage, and return that. I use a copy rather than drawing into m_image because m_image is the stored result canvas and is reused on resize; painting text into it would leave the hint baked in under the next plot. The hint text depends on SelectionSize(). If it is 50 or less, the user first needs to drag over more than 50 values; otherwise they just pick an analysis and press Berechnen.

For the dimensions, m_settings.Set already clamps the other field. I need Dim from before the Set, together with the typed value, to tell which case happened. Then a tooltip below the edited field names the bound and the new value. It should appear only when the max-dimension field is visible. Tests should cover the hint on an empty and a reset window, no hint after a draw, and both tooltip cases.